zorvel-log can record the frames it polls only to CSV or to a frames file, so another program that wants live readings has to tail a file. I want the headless logger to publish to an MQTT broker alongside its normal output, with the same --mqtt options zorvel-panel accepts: a broker URL, an optional CA file, optional raw frames, and a queue size. A slow or missing broker must never hold up polling. A broker that cannot be started should end the run with an error. The help text should list these options, and the closing summary should report how the publishing went.

Today main in zorvel-log passes QCoreApplication::arguments() straight to ParseLogArguments and keeps the result as a const LogOptions. The usage text has a single placeholder, filled from TriggerModeChoices(). A LogSession drives the polling. Its onFrameStored hook hands every frame to MeasurementLog, and that is the only consumer. Nothing reaches a broker, even though the panel is gaining MQTT publishing through a shared MqttPublisher, TakeMqttOptions and MqttOptionsHelp.

The panel's approach settles the parsing. TakeMqttOptions pulls the --mqtt switches out of a mutable argument list and reports malformed ones through an error string. I do the same here, before ParseLogArguments runs, so the log parser never sees switches it doesn't know. Where I differ from the panel is in handling the error. The panel prints it and returns 2. Here I copy it into options.error, which is why options stops being const. That way a bad --mqtt option goes through the same error path and exit status that ParseLogArguments already uses, instead of a separate message format. I still need to check that the error path comes before anything opens. I also need to decide whether --help given together with a malformed --mqtt should show help or the error. With the help check first, as it is now, help wins.

For the usage text, I add the option synopsis line and a second placeholder, %2, which is filled from MqttOptionsHelp() through a two-argument arg(). I need to check that MqttOptionsHelp() contains no stray "%" sequences that the multi-arg substitution would misread. I also need to confirm its lines match the indentation of the neighbouring help lines.

The publisher needs three things. It needs the slot's signal name, which it gets by reading session.State().SignalNames at the address. It needs a message sink, and session.Say keeps its messages clear of the status line. It needs a password, taken from ZORVEL_MQTT_PASSWORD so it never appears on the command line. I create it only when mqttOptions.enabled is set. I hold it in a unique_ptr declared after the session, so it is destroyed before the session it captures by reference. If Start fails, the run prints "zorvel-log: …" and returns kExitFailure before polling begins, because a broker the user explicitly asked for and cannot have is a real failure. If Start succeeds, session.Subscribe registers it. LogSession needs a subscriber list and a State() accessor. onFrameStored now takes one timestamp from m_log.Now() and passes it to both the CSV row and every subscriber, so the broker's time_utc matches the CSV exactly. Port loss and reopen are forwarded to subscribers as well.

Shutdown order matters. After exec returns, the session stops and the port closes, then publisher->Stop() runs so the queue can drain or be dropped. After that, the summary gains "; MQTT " followed by publisher->Summary(). That keeps the MQTT outcome on the one summary line a script might parse. Without --mqtt, the summary is unchanged.

Tests should cover the following. A malformed --mqtt value ends the run with the usage-error status and its message, and the run does not poll. With no broker options, behaviour and summary are unchanged. --help lists the MQTT options. A publisher whose Start fails exits with failure. A subscriber's frame timestamps equal the CSV row times. The summary carries the MQTT suffix only when publishing is enabled. The JSON member order now follows the CSV columns, so a message test should pin that exact byte sequence.